The preamp's arctangent saturation curve is the shipped default, yet in `Saturation_Unit::shapeCurves` it still runs one frame at a time, even on machines where the four-lane path is available. The other saturators already have four-lane paths. This curve should get one too.

The result must be bit-identical to today's two-lane output for every sample. That has to hold across block lengths, with state carried correctly from block to block, and on hot, biased or skewed signals that reach the non-finite fallbacks. Otherwise presets and renders would shift depending on the CPU the audio runs on.

Today the arctangent branch of `shapeCurves` walks every frame with a scalar loop. For each frame it forms `driveLeft * left[i]` and `driveRight * right[i]` and hands both to `saturation::accurateArcTangentPair`. It then applies the curve's scale, output bias, channel scale and stereo skew per side. The work is identical for each frame, so two frames fit naturally in one 256-bit register laid out as left, right, left, right. I plan a helper that broadcasts each per-channel factor into that layout. Its first lane must be the left value, which means `_mm256_set_pd` takes the factors in reverse order. The kernel reads frames through `wide_math::interleaveFrames` and writes them back with `wide_math::storeFrames`.

Bit-exactness decides the shape of the kernel. Each lane has to repeat the two-lane loop's operations in the same order. That order is drive times input, then the arctangent, then times scale, then times output bias, then channel factor times that result, then times skew. `wide_math::accurateArcTangentFour` can decline a register, probably on inputs it cannot take exactly. When it does, I spill the four values and run `accurateArcTangentPair` on each frame, rather than sending the whole block down a slower path. That way a single awkward sample costs only its own pair.

The scalar loop probably also leaves the shapers' last input and output behind for the next block. I don't want to pull that state out of vector registers. Instead I hand the kernel `n - 1` frames. Its `i + 2 <= n` bound then always leaves the final frame, or the final two, to the existing loop, which continues from the returned index and still does that bookkeeping. For tiny blocks the kernel does nothing: with `n` of 0, 1 or 2 it returns 0. The wide path runs only under `CORVANE_WIDE_LANES` and when `lane_width::wide()` says so at run time. The file also needs the wide-math header.

The test should run the unit itself on curve 16 with the accurate math. It should use one moderate setting and one hot setting, with negative bias and negative skew, and compare the four-lane and two-lane runs bit for bit. The block lengths should end inside a frame pair, and state should carry from block to block, so that both the remainder handling and the carried state are pinned down. Building that case needs the unit's header and `Buffer_View` in the wide test, so the case can point a buffer at the test's channel arrays.